The German default texts are written into the code at every place a localized string is used, for example in the group view's caption, status line, yes/no values and the message about profiles without rights. They are duplicated and drift apart from the localization data. Call sites should give only the string number, with each default kept in one place, and what users see should stay the same.

Today `ucrRightViewGroup` passes a German fallback to `text` at every call. The caption even uses a local `designed` array indexed by `level + 1`, guarded by `level >= -1 && level <= 3`, and falls back to an empty string for any other level. The same pattern runs through `Main::text`, `MainText` and the resource view, so each default exists only at its call site. The defaults should instead come from the localization layer. `Main::text` will hand `designed` straight to `getRegisteredString`, and `MainText` will delegate to `SectionString`. In this file the calls shrink to `text(level)`, `text(10)`, `text(11)`, `text(12)` and `text(13)`, and the `designed` array goes away. I prefer this to keeping the array, because the array is just a second, hidden copy of the registry.

Two things still need checking. This view's `text` helper probably has to accept a call without a default, and the central defaults for the "RightViewGroup" section have to hold ids -1 to 3 and 10 to 13 with the same wording as now. Id -1 is a negative key, so I must check that the lookup handles it. Levels outside -1 to 3 used to show an empty caption, and I need to confirm they still do. A test should check, with no translation loaded, that each caption, the status prefix, Ja/Nein and message 11 come out exactly as before.